The line monitor source, and the exchange, benchmark and test code around it, does not match what the project's formatter now produces. Several statements run past the column limit, and some include lists are not in sorted order; one example is the QColor include sitting at the end of the Qt block. Running the formatter over these files gives a diff, so a format check fails and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, strings or saved output.

The line monitor file builds CSV fields and lines, keeps the ring model that trims its oldest rows and counts the rows a filter lets through, saves the log as text or CSV, shows the shown/stored/dropped count, and reports a failed save. All of that logic is fine. What is wrong is the layout. Several expressions are written as single long lines that go past the width the formatter now enforces. Examples are the four-way contains check in CsvField, the arrow choice in CsvLine, the find_if that counts how many shown rows fall before newFirst, the count_if over the incoming batch, the BOM plus header chunk in SaveLineLog, the "Показано" text in ShowCount, and the message built in SaveClick. On top of that, QColor is included after QVBoxLayout instead of in alphabetical place among the Qt headers.

The cause is probably that the formatting rules were tightened, or that these files were written before anyone ran the formatter over them. The right fix is simply to run the formatter. I will not hand-wrap the lines in my own style, because the formatter would then rewrite them again. I also don't want to use format-off markers or widen the limit for this one file, since that would hide the problem rather than fix it. The other files that change alongside get the same treatment so that the whole tree is clean in one pass. That covers ReceiveAnswer, ExchangeParcel and DevCheck in the exchange code, OutcomeText, the friend declaration in the capture class, the benchmark's dialog stub and BENCHMARK chain, and the monitor tests, including the reordering of their includes.

I need to check that nothing semantic moves. Wrapping a lambda inside static_cast, or splitting a ternary across lines, does not change how it evaluates. The one subtle point is string literals. A literal must never be split in a way that changes its text. The CSV header "время,направление,порт,адрес,посылка,результат,назначение\r\n" and the save-failure prefix "Не удалось сохранить журнал обмена!\r" have to stay byte-identical. The formatter only moves the surrounding concatenation, so that holds. In the test, the adjacent literals inside QStringLiteral are rewrapped, but they still concatenate to the same expected content.

Include reordering is the one place where formatting can change meaning, because a header might rely on something an earlier include happened to pull in. Moving QColor earlier in the Qt block is harmless. In the tests, ui/LineMonitor.h now comes first and the fixture headers move up. If LineMonitor.h was quietly relying on an earlier include, that would now fail to compile, which would be a real missing include in the header. So a full build of the tests and the benchmark has to follow the reformat.

Beyond that, nothing else needs to change: no API, no strings, no behaviour. Comments keep their text.

For verification, the existing monitor tests are the ones to rely on. They pin the exact text and CSV output, including the BOM, the quoting of fields with commas and quotes, and the header. They also check that an unwritable path gives a message starting with the prefix, the path and "\r", and that no file is left behind. All of these should pass unchanged. The second check is that running the formatter again over every touched file gives an empty diff, so that the format check holds from now on.